The GUI benchmark's timing of the main window is unreliable now that the archive has a search index: on a freshly generated archive the window may build that index in the background while it is being measured. The benchmark should measure a window opening an archive whose index is already current, as on any start after the first.

RunGuiBench generates a fresh archive of kMessages inbox rows into mixi_001.db, makes the temporary folder the working directory, and times the window from there. With the side search index in CSearchIndex, the archive's find uses the index only when it is in step. A newly generated archive has no index yet, so the window probably starts building one in the background. That build would then be counted in the GUI timing, and the figure would describe a first start, not the ordinary one.

The simplest fix is to construct CSearchIndex on the archive path as a wstring and call Rebuild() right after GenerateArchive and before changing the current path and starting the clock. Then the index is current before timing begins. The store bench already times Rebuild by itself, so its cost stays measured there. That bench throws when Rebuild fails. Here I probably want the same, or at least a look at whether ignoring a failed build is acceptable. The include for store/CSearchIndex.h is needed. The check that matters is that the GUI timing no longer includes any index build.